When a batch holds hits that get left out of the payload, either because a line is empty or because it is longer than the per-hit size limit, those hits are still deleted with the batch once the service answers. The delivery statistics then report them as delivered, or as refused if the service refused the batch, even though nothing of them ever went over the wire. The counters should report such hits as dropped because they could not be sent, and only the hits that were actually carried should count as delivered or refused. This keeps the statistics truthful.

Today sendRequest takes the hits out of the TLMBatchRequest, opens the connection, and hands the hit vector to didSendHits in the completion block. On the main loop, didSendHits works out a verdict from the status. It then posts settleAnswer to the dispatcher's thread with the verdict, status, retryAfter, time and object ids. In settleAnswer the kDelivered case calls counters.addDelivered(ids.size()). The kRefused case calls addDropped(kRefused, ids.size()). Both then delete every id. The hit list and the payload differ, though: joinPayload skips any line that is empty or over maxHitSize, and the request still keeps those hits so they get deleted with the batch. A hit too long to send can even go out as an empty GET. The counters have no idea of this, so the skipped hits are counted as delivered or refused.

The fix is to carry the number of left-out hits from where the payload is built to where the answer is settled. I'll pull the skip test in joinPayload into a small predicate, then count the lines that match it while making the request, so the count and the payload can never drift apart. TLMBatchRequest gets an unsent() accessor. sendRequest reads it before takeHits moves the hits out and captures it in the completion lambda. didSendHits takes it as a defaulted extra argument, so the other callers keep working, and it goes into the Answer struct, which defaults to 0. I could recount in settleAnswer by rebuilding lines from the hits, but that would repeat the payload logic and the settings on another thread. A plain count taken when the payload is made is simpler and is the real answer.

In settleAnswer, delivered becomes ids.size() minus unsent, refused likewise, and unsent is added as a kUnsendable drop in both cases. The other verdicts keep the hits for a retry, so their counting should not change. I'll leave them alone; those hits may be sent again, and the count will be taken afresh when they are rebatched. The subtraction can't underflow because unsent is counted over the same lines the hits produced, so it is at most the hit count. That relies on make getting one line per hit, which I should confirm. The count must also be taken before make returns early when the body is over maxBodySize, or at least it must not matter in that case. That path has no request, so it probably never reaches didSendHits.

When the hit is too long and goes alone, the "%lu hit(s) sent" log still uses ids.size(). That overcounts, since the message is about sending. I'll also update the header comment on didSendHits to say that unsent hits are deleted but never delivered.

Tests: the batch request test with four hits, two of them left out, should report unsent() == 2 while hits() still holds all four. The dispatcher test where an over-long hit goes alone as an empty GET should compare TLM::statistics() before and after. droppedUnsendable should rise by one and delivered should not change.